When the MIDI device linked to a controller is unplugged, the controller stays linked to a device that is gone. It should be let go exactly as if the player had unlinked it, so the controller plays as its own kind again rather than staying stuck on a vanished instrument.

Right now MidiLinkMenu::Update only looks for a seat asking to open the menu, or handles input while the menu is open. Nothing reacts when the devices layer drops a link because its device was unplugged. The devices layer now marks such a link by setting a `dropped` flag on the MidiLink it reports, and setting a link clears that flag. So on every Update, before anything else, I walk the controllers and call Unlink on each whose link is dropped. I don't bring in a second code path for this, because Unlink already restores the controller's own kind, and the header comment promises the same behaviour as a manual unlink.

The walk must be bounded by the smaller of devices().Count() and kMaxControllers, the same bound MenuManager uses. The check has to run whether or not the menu is open, so it goes at the top of Update, before the open check.

Whether Unlink clears `dropped`, or at least acts harmlessly when it runs again on the next frame, still needs a look. A test should unplug a linked device and check that the controller is back to its own kind.